On an 800×600 screen the main window cannot show an open case. The window opens at 1000×690 regardless of the screen, so part of it falls off the screen. The basic-information group and the items are wider than the screen. The summary holding the net amount and "Calcular" ends up out of reach below them.

A case should fit an 800-pixel-wide screen with nothing wider than the window. The case's data should scroll, with Tab bringing the focused control into view. The summary should stay visible. The window should open at a size that fits the screen.

Today the constructor stacks the case bar, the basic information, the items and the summary directly in m_casePanels. It then calls resize(1000, 690) without regard to the screen. Nothing in that stack can scroll, so on a small screen the window's minimum height pushes the summary off the bottom. Its minimum width is set by the widest group. The basic-information grid puts the "Período do Pacto" label, two labels, two date pickers and the update picker all on one row across eight columns. That row and the generous column gaps are what make the window too wide for 800 pixels.

For height, I'll wrap the case bar, basic information and items in a scroll area and leave the summary outside it, below, so the net amount and "Calcular" never scroll away. I'll use the project's FormScrollArea rather than a bare QScrollArea. I expect it to keep the focused control in view as Tab moves through the form, though I still need to check that it does. Scrolling the whole central widget would be simpler, but it would let the summary scroll off too. The scroll area gets the object name "scrDados" so a test can find it. m_casePanels is added to the outer layout with stretch 1 so the scroll area actually gets the spare height.

For width, I'll move the "Início" and "Dispensa" captions above their pickers as small captions, in the same style as the existing "Parcela Fixa" caption, and set each one's buddy. A small helper lambda builds them, so that caption and its font code are not repeated. That removes two columns from the date row. The claimant, respondent and criterion spans become -1 so they still reach the last column however many columns remain. The stretch column moves to 6, and the gap column shrinks from 24 to 16. I'll also trim the items' gap column from 28 to 16, the summary's horizontal spacing from 6 to 4 and the Calcular button's minimum width from 120 to 100. The fixed-salary edit currently copies the date picker's sizeHint width; its minimumWidth is probably narrower, but I need to check DatePicker.

For the opening size, a new openAtUsualSize keeps 1000×690 as the usual size but bounds it by the screen's available geometry, less an allowance for the window frame and title bar. If the usual size does not fit, it also maximises the window, so restoring it gives a size that still fits. When screen() is null it falls back to the usual size.

The progress panel needs care. placeProgressPanel lays it over m_items using m_items' full geometry. Inside a scroll area that rectangle can extend past the viewport, so I'll intersect it with the viewport's rectangle mapped to the central widget. Scrolling moves m_items without changing its geometry inside its parent group, so the existing filter on m_items won't see it move. I'll also install the event filter on the scroll area's content widget, whose moves are what scrolling changes. I should check that eventFilter reacts to that object's Move and Resize. The header needs the new member and method and a forward declaration of QScrollArea.

The test should start a new case and check that the window's minimumSizeHint width is at most 800. It should resize the window to 800×540 and check that "scrDados" shows no horizontal scroll bar but does show a vertical one. Then it should Tab from chkOutrosCred to chkOutrosDeb and confirm that the focused box lies within the viewport. Finally, edtLiquido and btnCalcular should lie within the window.